The check that prices read the same and labels use the regional separator in every locale runs four child processes. Each child reruns a disabled GUI test with LC_ALL and a separator passed through the environment, and only a failure string comes back. This needs special plumbing: the test entry point must leave the locale unpinned for child runs. A failure is also hard to read. I want the check to run inside the test process, with a clear failure per locale and the locale restored afterwards. The test entry point should pin US English in every run.

Right now `Locales.PricesReadTheSameAndLabelsUseTheRegionalSeparator` loops over C, en_US, de_DE and fr_FR. For each one it calls `failureOfChild` on `DISABLED_CountsUnderTheProcessLocale`, passing `LC_ALL` and `ROSTERMERE_SEPARATOR`. The child probes `snprintf` to see whether the C library really writes the comma. It clicks the army radio button, adds two units, and checks the price label, the totals and the count column. This works only because `main` skips `QLocale::setDefault` when `ROSTERMERE_CHILD` is set, so Qt in the child picks the locale up from the environment. That is indirect. Every locale costs a fresh process, and what comes back is just a string.

Both locales can be set in-process, so the child is not needed. `std::setlocale(LC_ALL, locale)` covers the C library. `QLocale::setDefault` covers Qt, built from the part of the name before the dot, so "de_DE.UTF-8" becomes "de_DE" and "C" stays "C". I'll make this a `TEST_F(GuiTest, …)`, write the two data files once, and loop over the cases with `SCOPED_TRACE(locale)` so each failure names its locale. The separators become `QString`s, so the expected texts build without conversion. Once nothing relies on the child path, `main` can pin US English unconditionally, and the `ROSTERMERE_CHILD` branch goes away.

The probe also gets simpler. Instead of formatting 3.5 and comparing, I check whether `setlocale` returns null. On CI that is a failure, since the test script is meant to install the locales. Elsewhere it prints a note. I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` would return from the whole test and skip the remaining locales. Before the loop I copy the current C locale into a `std::string`, because the pointer `setlocale` returns may not survive later calls. After the loop I restore it and reset `QLocale` to English/United States, matching `main`, so later tests see the usual setup.

Each iteration calls `start(true)` again, so the window is rebuilt under the new locale. I still need to confirm that `start` copes with being called several times in one test. I also need to know whether `messages` is cleared between runs; if it isn't, a message from one locale would show up in the next iteration's check. For the army option I set `setChecked(true)` directly rather than clicking with QTest, which drops the QTest include. The `QRadioButton` declaration then has to come through the fixture header, which needs checking. I'll compare the list and totals as one string through a `shown("Army")` helper, "1 1 | 2 55 3" plus separator plus "75", in place of the separate `totals` and `column` checks. If no such helper exists on the fixture yet, it needs adding.

The printer tests also lean on a fixture that loaded files and started the window in `SetUp`. The collection test then overwrote the catalogue and called `LoadUnits`. I'll fold them into plain `GuiTest`, with each test writing its own files and calling `start(true)`. The collection test writes its 123-unit catalogue and an empty runeforge file before starting. The disabled child test becomes `DISABLED_PrinterFailureIsReported`, so its name still says what it covers under the shared fixture. Both `failureOfChild` calls in `PrinterSetups` must use the new name.

The test should pin down that, for each of the four locales, the price label reads "3" separator "5", the army view shows counts "1 1" with totals 2, 55 and 3 separator 75, and no message is raised. It should also leave the C and Qt locales as they were found.